The full-text search window takes no input while the main window runs application-modal, and the main window stays that way for the whole working session. Clicks on its toggle button or its result list are blocked, and typing does not reach the search box. The search window should work normally on top of the modal main window, because otherwise it cannot be used at all.

Right now ShowFindWindow creates TFrmFind with no parent, as a top-level Qt::Tool window. Since the main window is application-modal, the window system treats the find window as blocked, and mouse and key input never reach it. A window is only exempt from that blocking if it belongs to the modal window. So I am adding an owner argument that defaults to nullptr, and the full-text find call will pass &main. Because s_window lives until the program ends, a later call may come with a different owner. In that case I reparent it with setParent while keeping its windowFlags; without those flags it would lose its tool window style. Once the window has an owner it also goes away with that owner. The post routine stays as a safety net for the case without an owner. For the window to be useful once it gets input, I also set Edit1 as the focus proxy so typing goes straight into the text box.

The test should make the main window ApplicationModal, then open a search. It should send clicks through the find window's windowHandle, the way the window system would deliver them, so the modal blocking actually applies. It checks that the toggle button becomes checked and the list appears, then clicks the second result and checks that the current record moves to 107.